Building the shared worker pools reports failure through a null pointer plus an optional std::string out-parameter. Each caller has to declare a string, pass its address or nullptr, and check the pointer, and the error text stays separate from the failure it describes. The rest of the project has a Result type for fallible calls. Pool creation and the shared pool cell should report errors the same way, so callers get the pool or the error in one value. Behaviour and the messages users see should stay as they are.

Right now ThreadPool::start returns a raw pointer and writes "could not start worker thread N" into a string out-parameter if one is passed. SharedPool::get takes that same kind of pointer, keeps error_ as a std::string, and copies it out when the build failed. In this file, producer_main declares a local string, passes it to parse_pool().get, and prints it on failure. release_item passes nullptr because it only cares whether a pool exists. Threading strings through every layer like this is clumsy, and it is easy to miss on a new path.

I'm switching the whole chain to Result<ThreadPool*>. start returns internal_failure(...) with the same text. The Build callback type returns a Result. get stores the Error and returns unexpected(error_) on the failure path and on later calls when keep_failure_ holds it. I'm keeping the raw-pointer payload and not returning a reference, because SharedPool caches pool_ as a pointer and reset_all_in_child nulls it after fork. reset_all_in_child now clears error_ with Error() in place of clear().

build_parse_pool and build_command_pool drop their string parameters. producer_main prints built.error().text with its existing message. release_item dereferences through the Result. command_pool throws with the same "command pool builds: " prefix. Tests should pin down that a failed start yields an error carrying the worker index, and that with keep_failure set a second get returns the cached error without rebuilding. Without it, get should retry the build. After reset_all_in_child, a fresh build should happen.